The command-line defaults tool reaches domains through a process-wide registry in UserDefaults. `suite(name)` hands back one cached object per name for the whole run, and `standard()` is built on top of it. For a short-lived tool this cache adds nothing, and it hides which object a command actually works on. Each command (write, array add, remove, import, delete) should open the domain it needs and use that same object for both the write and the key warnings. It should no longer reach back into a global by name. Behaviour for users should stay as it is today.

Right now `write` in this file calls `warnAboutOwnKeys(command.domain, ...)` with a name. The helper then looks the name up again through `UserDefaults::suite`. After that, `write` calls `UserDefaults::suite(command.domain)` a second time to set the value. `arrayAdd` and `remove` follow the same pattern. This only works because `suite` caches one object per name under a static mutex and map, so every call lands on the same instance. I am replacing `suite` and `standard` with `openSuite`, which returns a fresh object on each call. With that, looking the domain up by name in several places would open separate objects. So each command opens the domain once and passes that object to every step, and `warnAboutOwnKeys` takes a `std::shared_ptr<UserDefaults>` and checks `domain->name()`.

In `arrayAdd` the domain is opened before `update`. The warning after a successful store then uses that same object, and the not-an-array message and `couldNotWrite` path stay as they are. `remove` still checks `storedValue` first and then removes through a freshly opened suite. For an empty key it still goes to `deleteDomain`, which never opens the domain, because opening would move an unreadable file aside. The `synchronize` calls in import and delete only refreshed the shared cached object, and there is no cached object any more, so they go. `openSuite` returns null for an invalid name, so I still need to check that the parser rejects such names before these calls dereference the pointer. Callers of `standard()` elsewhere will need a look too.

Tests should cover three things. A `write` to the Gapsel bundle domain still prints the own-key warnings. `array-add` on a non-array leaves the value alone and says so. Two commands run one after another in the same process see each other's writes on disk.